The model store tests check that the folders the store creates are readable only by their owner, but that check sits in its own test with its own store and a second full download. Every other test uses a store whose Models folder sits directly in the temporary directory, so they never have to create a missing parent folder. I want one store layout for the whole suite, with Models nested under an app folder, and the first-use download test to also confirm that both folders end up owner-only. This keeps the suite smaller and tests the realistic layout.

Right now the fixture builds `m_store` on `m_dir.path() / "Models"`, and most tests rebuild that path by hand, some as a local `models` variable. The permission check is in a separate test, `FoldersItCreatesAreTheOwnersOnly`. That test sets a 022 umask, builds a second `ModelStore` on `m_dir.path() / "Quaro" / "Models"`, runs `ensure` against `/model`, restores the umask, and then stats both folders for mode 0700. So the suite downloads the model twice for what is really one scenario: first use. Only that one test makes the store create a missing parent folder.

I'll give the fixture a `m_models` member set to `m_dir.path() / "Quaro" / "Models"` and build `m_store` from it. It has to be declared after `m_dir` and before `m_store`, because members initialise in declaration order and the store's initialiser reads it. Every test then uses `m_models` instead of spelling out the path. The local `models` variables in the in-place-model test and the leftovers test go away. Those tests call `create_directories(m_models)` themselves, which now also creates the `Quaro` level. That is harmless because they check file contents and names, not modes.

I'm folding the permission check into the first-use download test rather than keeping it separate. That test already drives `ensure` on a fresh store and an empty directory, which is exactly when the store creates its folders. I'll set the umask to 022 just around that `ensure` call and restore it right after. That way a lax umask can't hide a missing explicit mode, and the change doesn't leak into other tests in the same process. After the existing path, content and file-list checks, the test stats `m_models.parent_path()` and `m_models` and expects `st_mode & 07777` to equal 0700, with a message naming the folder. The test name grows to say the download lands in private folders. Once this is in, the standalone test is redundant and I'll delete it.

Edge cases need care. Masking with 07777 rather than 0777 means a stray setgid or sticky bit also fails the check. That is stricter than a plain permission compare, and it is what I want. The umask must be restored even if `ensure` fails, so I save and restore it around the call itself, not after the assertions. An `ASSERT` that fires first would otherwise skip the restore. The failed-download and cancellation tests now expect `filesIn(m_models)` to be empty at a nested path. Whether that folder exists after a failure depends on the store and on how `filesIn` handles a missing directory. It probably behaves the same as before, since the flat `Models` path had the same question, but I should run those tests to be sure.

This is probably a test-only change. The production store presumably already creates missing parents with owner-only modes, since the old standalone test expected exactly that. If the nested fixture path shows the store creates only the last level, or uses a looser mode for the parent, that would be a real fix to make in the store. I'd still need to check it before assuming either way.

What the suite should pin down afterwards: the model is downloaded on first use into a folder whose parent did not exist. It lands at `m_models / "ggml-base.bin"` with its `.sha1` beside it. Progress is reported. Both created folders are exactly mode 0700 under a 022 umask. All the other behaviours keep their current expectations, just at the new location: cleanup after failures, cancellation, re-checking models placed by hand, and leaving a locked partial file alone.